The C++ sources of the tool are formatted unevenly. Some declarations and expressions run past the width we want to keep to, short free and out-of-class member functions sit on one line while others do not, and trailing comments on member blocks are padded to columns set by hand that no longer line up. This makes diffs noisy and the headers harder to read side by side. I want the headers, sources and tests, the window-state class among them, brought to one consistent layout. Behaviour, names and comments must stay exactly as they are.

The window-state class header mixes styles today. The constructor declaration with its defaulted launcherArea parameter is one long line, and so is printCosts with its map and path parameters. The five cost maps are declared in a single long line. The trailing comments on the members were aligned by hand into blocks. Some of those blocks no longer match what a consistent rule would produce: inputFiles and setup are padded far out, to the same column that rowDiseases and maleShare use. The grid block has comments at two different columns within one run of consecutive lines.

The cause is that nothing enforces a layout, so each edit followed whatever its author typed. The sibling sources show the same drift. There are long string concatenations in TSetupEditor::ChooseValue and a long range-for initializer list in resetGrids. One-line bodies appear for interventionStr and TTool64::ClearOutput, and the test fixtures have long initializer lists.

I want to apply one formatter configuration across the tree rather than hand-fix these spots. Hand-fixing would simply drift again. Under that rule, long parameter lists wrap with continuation parameters aligned under the first. The multi-name map declaration wraps with a continuation indent. Trailing comments on consecutive lines align to one column per block. A blank line or a non-commented line resets the alignment, which is why the grid comments form one block and inputFiles/setup each stand alone. Short functions defined inside the class body, such as Dialog(), stay on one line. Free functions and out-of-class definitions get expanded bodies. I prefer this over adopting a wider limit that would leave most lines alone. The existing long lines are what make the code hard to read. A wider limit would also not settle the comment alignment or the one-line-function question.

The main care point is that this must be whitespace-only. No token may change. I need to confirm that string literals are split only at existing + operators, which holds for the ChooseValue messages. Comment text must stay word for word, including the "£" in the printCosts comment and the Windows-1252 test literals, which the formatter must not touch. Wrapping a braced initializer such as the TRunFileGrids list into aligned columns is fine, because it is still the same six pointers in the same order. The range-for in resetGrids keeps the same grid list and the same ClearGrid body.

Other files have to move in the same pass, or the tree stays half-formatted. That means the TSetupEditor header and source, the TTool64 source, and the setup-editor tests. It probably also means any remaining sources not listed here. I should run the formatter over the whole tree rather than file by file, so that a later run produces no further changes.

For verification, no new test asserts anything about layout. The existing suite, including SetupEditor.KeysAreMatchedIgnoringCase, IndexInPickList and ChoosingValuesAsAUserWould, should build and pass unchanged. That shows the edits are layout only. A useful guard is a check that running the formatter in dry-run mode over the sources reports nothing. That pins the layout so it cannot drift again.